The same "turn the thread's last system error into a failing HRESULT, falling back to E_FAIL when no code was recorded" logic is copied across several driver and sensor files. We want one shared helper so every failure path reports the same way and later fixes land once.

In CThermalDriver::InitializeLock, a failed InitializeCriticalSectionAndSpinCount reads GetLastError. It returns HRESULT_FROM_WIN32 of that code, or E_FAIL when the code is ERROR_SUCCESS, so a failure never comes back as S_OK. The same two lines appear in the queue's and the device's InitializeLock and in CThermalSensor::SetTimestamp. One sensor source already has a file-local LastErrorResult in its anonymous namespace that does exactly this. Rather than add more local copies, I move that helper into a shared base header and call LastErrorResult() here. I also switch the trace include from driver/trace.h to base/trace.h, in line with the other common utilities moving into base.

The behaviour must stay identical. A test should force the lock initialization to fail with a zero last error and check that the result is E_FAIL. It should also check that a nonzero code maps through HRESULT_FROM_WIN32 and that success still sets m_fLockInitialized.